The rule for how many threads a parallel pass uses is written out separately in several places, and the copies have drifted. The pattern pass clamps the requested count to the available work, but the per-phase apportioning loop does not, so it can start more threads than it has reflections for. I want every pass to pick its thread count the same way, so that the run's threads setting means one thing everywhere.

Right now PrecomputeStructureFactors and EvaluatePoints each take store_.run.threads, fall back to omp_get_num_procs() when it is not positive, clamp the result to the number of chunks, and floor it at 1. EvaluatePoints also carries its own #ifdef _OPENMP branch that sets threads to 1 in a serial build. ApportionPhase has a third version that falls back to the processor count but never bounds it by K, and it keeps three copies of the same loop for the parallel, single-thread and non-OpenMP cases. I'll put the rule in one small helper, PassThreads(asked, chunks), in its own header. It has to return 1 in a non-OpenMP build so that callers like EvaluatePoints need no #ifdef of their own. PrecomputeStructureFactors still keeps its OpenMP guard around the rest of its body.

In ApportionPhase the count becomes PassThreads(settings.threads, K). Here K is passed directly as the work bound rather than chunks of 64 reflections, and the variable needs [[maybe_unused]] for serial builds. The loop body then appears once, with the pragma under the guard. A team of one thread behaves like the old serial branch, and the floor of 1 covers K being 0. That file no longer needs omp.h. Tests should pin down four things: zero threads requested means the processor count, a large request is capped by the number of chunks, the count is never below 1, and the apportioned sums match between one thread and many.